Two things about the backup run need fixing. First, the restore drill records its history line with the system's wall-clock time, not the time the run itself reports, so the drill's date disagrees with the rest of the run and cannot be pinned in tests. Second, a run that stops at a check of the person's choices (missing folder, not enough space) ends with an ordinary result value, unlike every other way a run can fail to complete. Callers should handle all incomplete runs the same way, and the backup-run test file should be split to a workable size.

Today `RunBackup` has three outcomes in `RunEnd`: `Stopped`, `KeepOpen` and `Exit`. `Stopped` covers the refusals at the start, such as an invalid destination folder or a folder too full for the archive. Every other way of not completing already throws: `RunLocked` when another run holds the firm, `ProgramEnd` after other refusals, and `Error` for failures. Because of this, callers must check a result value and also catch exceptions. The command-line `BackupCommand` starts `end` at `RunEnd::Stopped` and tests it after the call. The window reads `end` with no case for a stopped run. I want `RunEnd` to describe only how a completed run ends, and a stop at a choice check to throw a dedicated `RunStopped`, with its message already shown. The enum comment should list the four exceptions and say when each one is thrown.

The other approach the code suggests is to keep `Stopped` in the enum and turn the remaining refusals into values too. I prefer the exception route. Most non-completions already unwind the stack, the `Leftover` cleanup already depends on scope exit, and a completed run is then the only case that returns. Callers change in a small way. `BackupCommand` catches `RunStopped`, sets a `stopped` flag, still calls `line.Finish()`, still puts the cancel check first, and then returns `kFailure`. The message is already on stderr. `BackupWindow::OnBackup` catches `RunStopped` so it can call `ShowLastBackup()` before rethrowing, because the stopped run is the last line in the history and the window stays open for another attempt. Other callers or tests that compare against `RunEnd::Stopped` still need to be checked.

The drill bug is simpler. `DrillNewArchive` takes its start time from `std::time(nullptr)`, but `BackupContext` carries a `clock`, and everything else in the run is dated by it. I'll use `ctx.clock.Seconds()` there. That lets me drop `<ctime>` and makes the drill's history line follow a `FixedClock` in tests.

While I'm working in the run code, I'm moving the step helpers it uses (the back-folder check, `Tell`, `Leftover`) out into their own steps header. I'm also giving `BackupView` and `RestoreView` a shared `RunView` base that holds the busy area, focus, progress and `CancelTooLate` members they currently duplicate. Each view keeps only its own extras: `KeepAlive` for backup, and `ShowLabels` and `Passphrase` for restore.

The test file has grown too large. I'll move the fixture into a shared header: `FakeView`, `FakeMail`, `BackupRunTest`, the helpers and the string constants. This file then keeps destination, generations, current-year staging, compaction, mail, pruning and failures. The safety tests move out to a separate file that includes the same fixture: the `BackupSafetyTest` kill and power-loss sweep, the refused second run, recovery of leftovers, and tidying of the other dated folders. Nothing in their assertions needs to change for this move. The header comment at the top of this file changes to match its narrower scope.

For tests, the missing-folder check and the full-disk check become `EXPECT_THROW(..., RunStopped)`. The existing assertions about the shown dialog and the untouched folder stay after them, because the message is shown before the throw. For the drill, I'll add a run with `c.drill = 1` and `clock_.seconds = 1700000000` in the generations test, just before the check of the rotated names. I'll read `HistoryFile(values_)` and assert that there are at least two lines and that the second-to-last line has kind "drill" and time 1700000000. It is probably second-to-last because the backup's own line comes after the drill's. The run must also still end in `RunEnd::Exit` with both generations in place afterwards.